Several parts of the program each keep their own private "trim" helper, and they disagree on which characters to strip. In the options dialog only space, tab, CR and LF are removed, so a folder path or menu caption with other control characters at its ends slips through. Trimming should behave the same everywhere and live in one shared place.

This file has an anonymous-namespace Trim that strips only " \t\r\n". EditFolderPath uses it on the input-box answer before storing the folder, and TOptionsModel::ApplyCommand uses it to decide whether the menu caption is empty. Other copies elsewhere differ: the ini and date-pattern code strip every byte up to ' ', and the command-line parser strips only blanks and tabs. So a caption of only a vertical tab or form feed counts as filled in here but as empty when the ini code reads it. I want to drop the local copy and use the shared foundation/TextTools helpers. Here that means TrimControls, which probably drops all control characters and blanks, like the ini code's Trimmed.

TrimControls seems to return a view, not a std::string, so I build the path explicitly from it. In ApplyCommand I only call empty() on the result. The CLI code keeps its narrower meaning by using TrimBlanks. Tests should check three things. An answer padded with spaces, or with "\v" or "\f", is stored without them. An answer made only of control characters returns false. A caption made only of such characters raises the "Menübeschriftung" error and sets FocusCaption.